Creating a new user or computer account over LDAP currently takes several steps. The entry is added first with default account flags, and the password and enabling are applied afterwards to the stored account. Until those later writes land, the account exists without its password. If one of them fails, it can be left half set up. When the connection is encrypted, a new account with a staged password should be created with that password and its final enabled or disabled state in a single add. Any server error message must not reveal the password.

Today `createEntry` builds the add from the staged changes and the object classes. For a user or computer with no staged `userAccountControl`, it adds `kNewUserAccountControl`. After a successful add it records `m_createdAccountControl` from the staged flags or that constant, along with `m_createdAccountDn`. Then the password and the enabling go to the stored account as separate writes. The account therefore always exists for a moment with only the starting flags and no password.

I will fold the password into the add, but only when that is sensible. The object must be a user or computer, no flags may be staged by hand, a password must be staged, and `conn->isEncrypted()` must be true. I am not putting the password into an add over an unencrypted connection. That case keeps the current path, and so does any case where the caller staged `userAccountControl` explicitly, because their value has to win. The flags for the add come from `accountControlAfter`, applied to the starting flags with `changes.accountDisabled.value_or(true)`, so an account with no staged enable state stays disabled. The exact meaning of the third argument to `accountControlAfter` still needs a look. The `unicodePwd` value must come before any staged `pwdLastSet` 0 in the value list. Presumably the server applies them in order, and a later password write would otherwise undo the expiry.

If the add succeeds, I reset `changes.password` and `changes.accountDisabled`, so the follow-up step does not set them a second time. `m_createdAccountControl` must record the computed flags and not the constant, so that later flag edits start from what the server actually holds. If the add fails, the server's error text may echo the value. I replace any occurrence of a non-empty password in `error.description` with asterisks before `setError`. The empty check matters, because replacing an empty string would scatter asterisks through the message.

Tests should cover several cases. An encrypted create with a password should issue one add containing `unicodePwd` before `pwdLastSet` and carry the enabled flags. An unencrypted create should keep the separate writes. Staged flags should be left untouched. A failing add should return a message without the password. A successful add should leave no pending password or enable change.